The address book file tests reach outside the fake layer. One test writes through a real POSIX file store into a temporary folder on disk. That makes this suite depend on the platform and the filesystem. It should run entirely against the in-memory fake file store. The first-run behaviour it covers, where a missing file loads the default book, must still be checked.

The suite mostly drives AddressBookFile through FakeFileStore. One test, SavesThroughARealFileAndLoadsIt, builds a TempFolder and a PosixFileStore. It checks two things. First, loading before any file exists yields AddressBook::withDefaultFolder(). Second, a save and then a load round-trips the book. The round-trip is already covered against the fake by WritesTheLayoutByteForByteAndReadsItBack, which compares the loaded book to the original. That leaves the missing-file case as the only unique coverage. I'll drop the real-file test and the includes for TempFolder and PosixFileStore, and move the first-run check onto the fake.

The fake case fits naturally at the top of AFullDiskOrAnUnreadableBookKeepsTheOldBook. There I load from a name the fake has no entry for, "none", before the test seeds "book". The test should pin down that a load of a nonexistent name returns exactly the default book. Whether PosixFileStore itself still needs coverage elsewhere, probably in its own platform tests, is worth a look. The build files may also need updating if this target no longer links the posix store or TempFolder.